On a pseudo-terminal, the serial port asks the driver for its modem lines on every read burst. Each time the driver answers that it has none. That answer cannot change while the device stays open, so asking again is wasted work. The port should remember the answer until the next open and still report no modem lines as it does now.

Today both ReadModemLines and CheckModemLines call calls_->GetModemLines directly. When HasNoModemLines(error) is true they quietly return 0 or false. This is correct, but the reader checks the lines on every burst, so a pseudo-terminal makes that system call over and over, and the answer is always the same. The lack of modem lines belongs to the driver, not to the moment. I'll add one private wrapper that both callers use. It keeps the first "no modem lines" error in noModemLinesError_ and returns it from then on without calling the system. Caching inside each caller would split the same logic into two places, so I'm not doing that.

The cache is reset in OpenDevice, under modemMutex_, next to lastModemLines_, so a new device gets asked fresh. Only errors that HasNoModemLines accepts are stored. Real failures still reach Check and the error path each time. ReadModemLines is const, so the member has to be mutable. CheckModemLines holds modemMutex_ around its call. Whether every caller of ReadModemLines holds it still needs a look. A test should fake a pty-style error and assert that GetModemLines is called once across several bursts. It should also check that a reopen asks again, and that a real error is never cached.